The UTF-8 builder and the "find a Python whose unicodedata is exactly version X" probe live privately inside the Unicode cross-check test. Other tests and benchmarks need the same things: text built from code points without relying on the library's own encoder, and an interpreter pinned to Unicode 15.1 chosen the same way (environment variable, then a default path, then python3). Copying these helpers would let them drift apart. They should be shared test support, with the 15.1 lookup in one place, so every caller skips or runs under the same conditions and the cross-check tests behave as before.

This test file defines two helpers in its anonymous namespace. `utf8` turns a list of code points into UTF-8 bytes by hand, so the tests do not depend on `append_utf8`. `python_with_unicode` tries candidate interpreters in order: the environment variable, a hard-coded pyenv path, then `python3`. For each one it runs a `-c` snippet that prints `unicodedata.unidata_version`, with stderr sent to /dev/null. It reads one line into a 64-byte buffer through `popen`/`fgets` and accepts the candidate only if `pclose` returns 0 and the line is exactly the version followed by a newline. The 15.1 test passes `LORVANE_PY315` and the 3.13.0 path at its call site. The 15.0 test passes `LORVANE_PY150` and the 3.12.1 path.

New code needs these helpers too. That includes the subword tokenizer work, which compares against the PyPI package on the same input. Since they are file-local, the only options are to copy them or to move them. I'm moving them into the shared `testing` support, next to `run_command`, `run_python` and `shell_quote`. That puts one declaration in the header and one definition in the source, with `<initializer_list>` and `<optional>` added to the header. In this file `utf8` becomes a `using testing::utf8`, so the many existing call sites stay as they are. The 15.1 lookup is the one most likely to be repeated, so its variable name and default path go into a no-argument `python_with_unicode_15_1()`. The 15.0 digit test still calls the general form with its own arguments.

I'm not keeping the raw `popen` loop in the probe. The support code already has `run_command`, but that reports failure in its own way and I need the exit status without it being judged. So I'm adding `run_command_status`, which returns the exit code (-1 when the process did not exit normally) together with the full output. The probe builds on it. Two details differ from the old loop. First, the status is now `WEXITSTATUS` rather than the raw `pclose` value; for a normal exit, zero means the same thing in both. Second, stderr is now merged into the output instead of being discarded, and all output is read, not just the first line. The match is still an exact comparison with the version plus a newline. Any extra text, whether a second line or something written to stderr, makes a candidate fail just as a wrong version does. A candidate that cannot run at all also gives a non-zero status and is skipped. With no match anywhere, the result stays `nullopt`, and both tests skip with their existing messages.

The candidate order, the version strings and the skip messages all stay as they are. `hex_sequence`, `u_plus` and `compare_with_python` remain local to this file. The `utf8` comment changes from naming `append_utf8` to "the library's encoder", because the helper now serves more than this file.

For tests, the existing cross-check suite is the main guard. If the shared `utf8` encoded any range differently, the per-code-point comparisons would disagree. A small direct check is still worth adding: ASCII, a two-byte, a three-byte and a four-byte code point, against literal byte strings. For `run_command_status`, it's enough to check that a command exiting with a chosen non-zero code reports that code along with its output.